Producing the transformation report is slower than it needs to be on larger data sets. For every variable, the original-versus-transformed plot copies and sorts the data before drawing it. The Box-Cox table recomputes the geometric mean for each of its thirteen λ values, and it evaluates every transformed value twice per λ. The printed report, on screen and in the report file, must stay exactly as it is now, character for character, including the "+"/"*" marks and the table figures. Only the cost of producing it should drop.

Today `write_transformation_plot` copies `v` and `t` into `v_copy` and `t_copy` and sorts the pairs descending by `t`. It then walks them top row first, printing a row whenever the walk moves past it. The extremes of `t` come from the ends of the sorted copy, and those of `v` come from `min_element` and `max_element`. A cell gets "+" on its first point and "*" after that. Only the number of points in a cell matters, not which came first, and a point's row and column depend only on its values. So for ordinary numbers the sort serves no purpose. I can fill a rows-by-columns grid in one pass in any order and print it. The output is the same, ties included.

The sort does matter when values are NaN, because then the order in which points are visited shapes how the plot is walked. The sorted ends can also differ from what `minmax_element` reports. I don't want to change anything there, so I'll test whether all of `v` and `t` are finite. If they are, I use the grid. Otherwise I keep the existing copy, sort and walk path unchanged. I'll rename its extremes so they don't clash with the min/max iterators, and share `border`, `blank_row`, `write_row` and the marking rule between the two paths. The framed plot elsewhere gets the same treatment, so the two stay alike.

There is an edge case at n below 1. The old code read `t_copy[n - 1]` there, which is out of bounds. I'll send n < 1 down the grid branch. There `scaled` requires n ≥ 1 before any iterator from `minmax_element` is dereferenced, so an empty set prints the "constant" message and the title. The spacing line moves ahead of the copying. Nothing is written in between, so the printed order stays the same.

For Box-Cox, `box_cox_ss` currently takes logs of all of `v` to get the geometric mean on every call, and the table calls it thirteen times. Its lambda `b(i)` is also evaluated once in the mean loop and again in the deviation loop, each time with a `pow` or a `log`. I'll compute the geometric mean once in `write_box_cox_table` and pass it in. I'll also fill a caller-supplied buffer with the transformed values once per λ, hoisting the `lambda * pow(g, lambda - 1)` scale out of the loop. The expressions and summation order stay the same, so every value and sum should come out bit-identical. A fresh allocation per call would undo part of the gain, so I'll reuse the `scratch` buffer that `show_transformations` already has. I still need to check that it holds at least n doubles and isn't being used for anything live at that point.

Other changes go with this: the framed plot, `ReportWriter` reusing its compositions instead of rebuilding them per line, and the layout's decimal conversion working without heap strings. All of them aim at the same thing: less work per printed line and the same text.

Tests should compare full report output against the current behaviour. That means finite data with duplicate points in one cell, which must give "*", and points that fall in the same cell in different input orders. It also covers constant `v` or `t`, which gives the "constant" message, n = 0, and data containing NaN, which must still go through the sorted walk. For Box-Cox, the thirteen printed sums should match the present ones exactly for λ = 0 and for non-zero λ. The non-positive-value message should be unchanged.